The client session header is getting hard to read and extend. The pre-authentication mode in the config is a bare integer whose meanings (none, e-mail address, user name, user name and code) live only in a comment, and the code that sends it switches on 1, 2 and 3. Answers like the pre-auth result and the seed the password escrow opened are each a value plus a hand-kept "ready" integer. Comments call the server's hello "frame 129". Signed-in frame handling has no shared table per feature area. I want named pre-auth kinds that keep the existing numeric values, answer slots that can't drift out of step, and a per-family frame lookup, with no change in behaviour.

Today `quorvane_cs_config::preauth_kind` is an `int32_t` whose meaning sits only in a trailing comment ("0 none, 1 e-mail address, 2 user name, 3 user name and code"), and `send_preauth` switches on the literals 1, 2 and 3. I'll add a named enum for these kinds. It starts at NONE and lets the next three count on from there, so ADDRESS, USER and CODE stay 1, 2 and 3. Callers that already pass those integers keep working, and the field itself stays an `int32_t` so the config layout doesn't move. Each enumerator gets a comment naming the frame it sends (`QV_FT_PREAUTH_EMAIL`, `QV_FT_PREAUTH_USER`, `QV_FT_PREAUTH_CODE`). The `code` comment then points at the code kind instead of "kind 3".

The session carries two hand-paired answers: `preauth` with `preauth_ready`, and `escrow_seed[32]` with `escrow_seed_ready`. `handle_preauth` cleanses the struct but never touches the flag there. `handle_escrow` writes straight into `cs->escrow_seed`, cleanses it on failure and sets the flag on success. Nothing ties each value to its flag, which is how they drift apart. I'll use the `qv_answer` wrapper for both: `qv_answer<quorvane_cs_preauth_info>` and `qv_answer<qv_key32>`. `handle_preauth` then calls `clear()` and writes through `.value`. `handle_escrow` opens into a stack `qv_key32`, hands it over with `give()` only when the open succeeded, and cleanses the stack copy on both paths. The refused path never writes into the session at all. Whatever reads these answers, probably the accessors in the session file, has to move from the old flags to the wrapper, and I still need to check each of them.

For dispatch, I want each feature area to own its frames as a table of rows, each pairing a frame type with a `cs_frame_fn` that takes the TLV payload. The header declares four spans, one each for authed, account, community and transfer frames. It also declares `cs_frame_families()` and `cs_frame_handler_of(type)`, which returns null when no family takes the type. The authed file builds its index once from the families and returns `index.of[type]`. `handle_authed_frame` then becomes a lookup: a type with no row changes nothing. I'm choosing `std::span` over pointer-and-count pairs because the families are fixed arrays and span keeps the length attached, hence the new `<span>` include. Envelopes need a flag for live versus history, so small wrappers adapt them to the common signature. The two sync-end frame types share one wrapper.

The header comment says "the first wins" when two families list the same type. That only makes sense if duplicates are treated as a bug, so the index order must not silently decide behaviour. The account, community and transfer files still need their own tables defined, or the build won't link.

While touching these files I'm also replacing the local `be32`/`be64` helpers with `qv_bytes::get_be32` and a shared reader, and the local `wipe_free` with `quorvane_wipe_free`. I'm rewording "frame 129" to SERVER_HELLO in both pin comments.

Tests should pin down the following. Every frame type a family lists resolves through `cs_frame_handler_of` to that family's row, and no type appears in two families. An unlisted type returns null and leaves the session untouched. The enum values equal the old integers 0 to 3. A refused escrow leaves `escrow_seed` not ready. A malformed pre-auth reply leaves no stale answer ready. The sent pre-auth frames also need to stay byte-identical for each kind.